When a global shortcut cannot be registered because another program already holds that key, such as a window manager, the Shortcuts preferences pane gives no sign of it. The row still shows the combination as if it worked, and pressing it does nothing in our app. Users are left guessing. The row for a refused shortcut should say, beside the key, that another program has taken it, and the other rows should stay quiet. The note should stay until the user records a different combination, and then disappear.

The Shortcuts pane has one key-combo recorder per row, and the user can record a new combination into each. Nothing in a row reflects whether the last registration of that combination succeeded. The registry side is getting a distinction between a key another program holds and a key refused because two of our own settings hold it. It also keeps a "taken by another program" answer per combination, and that answer survives withdrawal of the hot key. I need that survival because the pane is usually opened long after the registration happened, and the hot key may have been unregistered in the meantime. The pane can then ask the registry rather than probe the desktop again, which it probably cannot do without grabbing the key itself.

So each row of the pane gets a small note. It is visible only when its combination was last found held elsewhere, and it is hidden again as soon as the recorder stores a new combination. A combination that clashes only with our own settings must not show the note. The registry test covers that case, so the pane only needs to trust the answer.

The pane test should pin down the whole path. It makes the desktop hold Ctrl+R elsewhere, creates the hot key for kControlR and then drops it, so the state is only remembered. It then builds a fresh pane, because the state is probably read when the pane is made, and swaps that pane in for the fixture's. The test checks that there are ten notes and only the kCommandPopUp one is shown. That note's frame, converted into the pane's coordinates, must sit between x 428 and 500: beside the key and inside the pane. When OSTREL_SCREEN_PICTURES is set, the test writes a picture for a human look. Finally it records Ctrl+Option+K into that row, expects the model to hold KeyCombo(40, control | option), and expects the note to be hidden.